When a watch log contains a value that is not a number, such as NaN or an infinite distance, pace, speed or ATLI in a fix, a lap marker or the log header, the download fails for that log. Because the same log stays on the watch, it fails again on every later download. Such logs should still be stored, with the non-numeric values saved as zero, so that downloads complete. Any unexpected error should still end the download cleanly and report a message.

Right now ReadRecordStream copies the watch's floating values straight into points and laps: dist, speed, pace and atli for fixes, and lap_distance and pace for lap markers. DownloadLogs does the same for the track row, taking header.distance_km times 1000 and header.pace. A NaN or infinity in any of these probably ends up as invalid SQL in the insert statement. The store fails, and since nothing on the watch changes, that log fails on every later attempt. Skipping the whole log would lose good data. Replacing only the bad values with 0 keeps the track and its points. I'll add a small Finite helper with double and float overloads, so each field keeps its type, and wrap each float or double assignment. kcal and the coordinates are integer-derived, so they need nothing. For the header distance I apply the check after the multiply, which also catches an overflow to infinity. RunDownload catches only std::exception today. I'll add a catch-all so the link still gets closed and the caller gets a result of 0 with an error message.

The test builds a log whose fix has a NaN speed and atli, negative infinite dist and infinite pace. Its lap marker gets a NaN distance and negative infinite pace, and its header gets an infinite distance_km and a NaN pace. A normal second log follows. The test checks that Download returns 1 and that stats.stored is 2, and that every affected field of the track, the first point and the first lap reads back as exactly 0.